In the test lab harness, the four accessors that list per-link names (host addresses, host interfaces, device interfaces and device addresses) each repeat the same loop: return a single loopback name for the Loopback topology, otherwise build one entry per link. Any change to how links are numbered or counted has to be made four times, and they can drift apart. Collapse the duplication so the per-link naming rule lives in one place, while every accessor keeps returning exactly the names it returns today.

Today HostAddresses, HostInterfaces, DeviceInterfaces and DeviceAddresses in Lab each check whether topology_ is Topology::Loopback. If it is, they return one name: "127.0.0.1" for the address accessors and "lo" for the interface accessors. Otherwise each loops i from 1 to LinkCount(topology_) inclusive and builds a string from a fixed prefix, the link number and a fixed suffix. The four are identical except for those three strings. The address accessors use "10.77." with ".1" for the host and ".2" for the device, and the interface accessors use "h" or "d" with no suffix.

I plan to add one private const helper, PerLink, that takes the loopback name, the prefix and the suffix, and to turn each accessor into a one-line call. I considered a callback or a format string, but the only thing that varies is a prefix and a suffix, so three strings keep the call sites readable. The helper needs a declaration in the private section of the header next to BuildVethLinks. The public signatures do not change, so callers are unaffected.

The edge cases carry over unchanged. Loopback still returns a single element, and the loop bounds stay 1 through LinkCount inclusive. Interfaces pass an empty suffix, so "h1" stays "h1". A useful test would check each accessor for the Loopback topology and for a multi-link topology. It should confirm the element count matches LinkCount and that the exact strings are "10.77.N.1", "10.77.N.2", "hN" and "dN".